Bitmaps and ASCII grids can each be read two ways: whole into memory (ChargeBMP for bitmaps, read_ascii_grid for grids) or row by row through the program's row sources. The whole-map loaders are kept mostly for tests. They duplicate header checks and palette handling, and they accept things the row readers refuse, such as coloured 24-bit pixels. That leaves two behaviours to keep in agreement. I want a single way to read each format, the row-by-row one, so that tests exercise what the program actually does and the duplicate code goes away.

Today ChargeBMP opens the file, checks its size, runs read_bmp_layout, allocates the whole image through a small Lines guard around ucmatrice, and then reads the palette with read_bmp_palette and the rows with read_bmp_rows. It hands back raw lines and a type of 0, 1 or 2. A 24-bit image comes back as lines of blue, green and red with no grey check. BitmapSource, the row reader the program uses, shares read_bmp_layout and read_bmp_palette with it, but the row reading and the colour handling are its own. The two agree on headers only because they call the same function. Beyond the headers they differ: ChargeBMP accepts colour where the row reader refuses it. read_ascii_grid has the same relationship to AsciiGridReader. It wraps the reader, holds all the cells in a ByteGrid and records extra_cells.

I could make ChargeBMP a thin wrapper over BitmapSource. I'd rather delete it, with its Lines guard, read_bmp_rows and read_bmp_palette. The remaining callers probably just need to load a map in tests, and a test helper that goes through the row reader serves them better than a second public loader. That also lets the file drop its includes of cstdlib, filesystem, system_error, file_handle.h and nrutil.h, since only ChargeBMP used them.

The one piece BitmapSource still needs is the palette. I'll read it inline, only when lay_.taille is 1: seek to kBmpHeaderBytes, fread 256 entries of four bytes, and treat a short read through short_or_failed as before. The grey test has to stay exact. The palette counts as the grey ramp only when blue, green and red each equal their own index for all 256 entries. Any deviation makes the whole palette the map's colour table. The byte order is the subtle part. Entries are stored blue, green, red, then an unused byte. The old code built a Color32 from those bytes and pushed {R, G, B, 255}, so the new push must take byte 2 as red, byte 1 as green and byte 0 as blue. A palette that is the grey ramp must add no colours, as before. The fourth byte is ignored in both the test and the table.

The comment on BitmapSource that says its headers are checked "as ChargeBMP checks them" should now point at read_bmp_layout. The ByteGrid constructor comment that mentions ChargeBMP should name only ucmatrice.

For the ASCII side, read_ascii_grid goes. AsciiGrid loses its cells and extra_cells members, and with them the header no longer needs progress.h, grid.h or nrutil.h. The description of the header, the number forms and the no-data rule moves onto AsciiGridReader. The note that a missing grid is Missing belongs on open_ascii_source. Other callers of read_ascii_grid or of AsciiGrid::cells still need a look.

The tests must stop calling ChargeBMP. The band-engine test that compared its refusals with open_bitmap_source's just drops the second half. The bitmap round-trip test should load through a read_bitmap helper and pin down the row reader's behaviour: 8-bit grids round-trip at every size tried. A 24-bit image whose pixels are all grey reads back as the grey grid, and flipping one byte makes it refused with reason_colour. An 8-bit image with a coloured palette reads its pixels as the stored indices. The check on the colour table itself (entry 200 with red 30) probably belongs in a test of the map info, since the loader no longer returns a palette.